SMBus block reads and writes through the USB-to-I2C bridges come back wrong or fail. The CP2112 drops the last byte of a 32-byte block, the MCP2221 never actually reads, and the FT260 and several others return only the count byte. The MCP2221 and CH341 also refuse block writes that fit an SMBus block. Some bridge errno values are reported as the wrong bus fault. An unplugged bridge is not noticed until sysfs catches up. I want block transfers on every supported bridge to return exactly what the device sent, the right fault codes, and immediate detection of an unplug.

Today the bridge drivers live in two tables. A plain name list, kBridgeDrivers, decides which USB buses may be opened. A separate RdwrLimits table holds the I2C_RDWR limits of the CP2112, FT260 and DLN-2. readSMBusBlock only ever issues the kernel's SMBus block read and returns kI2cAdapterCannot when the bus does not offer it. Going through the drivers' source shows that this path is the broken one on bridges. cp2112_xfer asks for 32 bytes with the count byte among them, so it loses the last byte of a full block. mcp_smbus_xfer never issues the read. ft260_smbus_xfer reads block[0] + 1 bytes of a zeroed block, which is just the count byte. i2c-tiny-usb, DLN-2, OSIF and the out-of-tree CH341 driver read a message as long as it says and ignore I2C_M_RECV_LEN, so the I2C core's emulated block read is wrong there too. Only the Diolan U2C honours I2C_M_RECV_LEN.

I want one place that describes each driver, so I'm folding both tables into a single DriverWays record per bridge. Each record holds the RDWR limits, how many block bytes its own SMBus block read returns faithfully (0 for none), the most its SMBus block write takes, whether it honours I2C_M_RECV_LEN, and whether ENODEV means unplug. waysOf returns a default, no-limit record for any other driver. That lets isBridgeDriver become an identity check against that default, and lets i2c() drop its null check.

The block read moves into its own smbusBlockRead. When the bus speaks plain I2C and the driver does not honour RECV_LEN, I do one write-then-read of the command. The read covers the count byte plus the largest block, 33 bytes, capped at the driver's combinedRead when it has one. Of that I keep the count's worth. A count above 32 is a protocol error. A count that reaches the read length means the device sent more than the driver reads at once, so it is kI2cAdapterCannot; with the CH341's 26-byte cap that triggers for real. If the driver refuses the write-then-read with kI2cDriverRefused, as a first-revision CP2112 does, I fall back to the SMBus block read. Any other failure from the write-then-read is returned as it is. The fallback runs only where smbusBlockRead is non-zero, and it rejects counts above that figure, so the CP2112 can return at most 31 bytes. The simpler alternative would be to trust I2C_FUNC_SMBUS_READ_BLOCK_DATA as before, but the driver source shows that trust is misplaced. writeSMBusBlock likewise takes the SMBus path only up to smbusBlockWrite: 31 for the MCP2221 and 24 for the CH341. Anything longer goes through plain I2C.

Errno mapping gains entries. The CP2112's EAGAIN means the status came back idle, so the request was never carried out; it is not lost arbitration, and it becomes kI2cBusError. EREMOTEIO from DLN-2 and OSIF covers every adapter-reported fault, so it becomes a bus error rather than whatever the default reading of EREMOTEIO gives. In failure(), an ENODEV from a bridge marked enodevIsUnplug now counts as gone even while sysfs still lists the bus, because the USB core marks the device gone before it unbinds drivers. putBytes keeps only its Bytes overload now that readSMBusBlock fills a Bytes first.

The fake kernel has to model all of this. That means buses for the Diolan, DLN-2, OSIF and CH341; an AdapterIdle fault; each driver's own SMBus block-read behaviour; and an unplug where transfers fail before sysfs changes.

Tests should pin down several things. A 32-byte block read returns all 32 bytes on every bridge kind but the CH341. A first-revision CP2112 falls back and returns kI2cAdapterCannot for 32 bytes but succeeds for 31. The CH341 refuses counts of 26 and more, and a count above 32 is a protocol error. Block writes longer than 31 on the MCP2221, and longer than 24 on the CH341, still arrive intact. The new errno mappings should be checked. An ENODEV before sysfs changes should close the descriptor and report the adapter gone.